The channel and digital-contact list forms each do their own clipboard handling. Each builds its MIME type and checks for it in its own way: the channel form has a static MIME-type method, and the contact form has a hand-written MIME constant. Copy and paste of records should go through one shared path, so every record list behaves the same and there is only one place to maintain.

Right now ChannelsForm builds a QMimeData in copyCommand, and the paste commands and updatePopupMenu each check hasFormat against clipboardMimeType(). That method prefixes "application/x-" to kChannelClipboardFormat, which is a constexpr char array. DigitalContactsForm repeats the same logic in a local clipboardBlock helper keyed on kContactClipboardMimeType, and that constant duplicates kContactClipboardFormat with the prefix typed in by hand. I want a RecordClipboard module with put, block and mimeType that take the bare format name. Both forms then stop including QClipboard and QMimeData, and an empty block means "nothing pasteable". To match the contact constant, kChannelClipboardFormat becomes a QString. clipboardMimeType and the contact MIME constant go away.

The channel form test still reads the raw clipboard. It now has to get the type from recordclipboard::mimeType(codeplug::kChannelClipboardFormat), so it needs the new header and ChannelList.h. It should still confirm that the MIME string is "application/x-dmr_code_plug_channel_entry" and that the payload is a four-byte count followed by the raw records. That way the shared helper cannot silently change the wire format.